The video streamer sends each sealed datagram of a frame with its own system call to a socket that is not connected. At high frame rates and with large keyframes, those per-datagram calls become a cost on the send path. A frame's datagrams, including nack resends, should go out together in as few calls as the platform allows. Where the faster ways are missing or refused, sending should still work.

A second problem affects loss repair. The phone's recovery after a keyframe request or a nack depends on newer frames arriving, so an idle screen can stall it. Both requests should wake the source. The streamer should also report how many datagrams the socket could not hand to the kernel.

Right now `sendPacket` fragments the packet and calls `sendSealed` once per fragment. Each call seals the fragment and then issues `socket_->sendTo(sealed, *bound_)`, counting `sent_` on success. The nack path does the same thing over `cache_.budgetedDatagrams`. As a result, every datagram costs one system call with an explicit address, and keyframes are the frames that fragment the most. In `handle`, a keyframe request only tells the encoder. If the source produces no new frame because the screen is static, that keyframe never gets encoded. The phone's repair also moves forward only as newer frame ids arrive, so it waits too.

I plan to change `sendSealed` to take a `std::span<const Bytes>` and handle one frame's worth of fragments per call. It seals them all into a vector, stopping at the first seal failure. It then hands the whole batch to `socket_->send`, which goes through the connected socket and can use segmentation offload or sendmmsg, with fallbacks inside the socket. If that send succeeds, `sent_` grows by the batch size. If it does not, for example because the socket never connected, I fall back to per-datagram `sendTo` to `*bound_`, so the current behaviour still works.

Keeping the mode selection inside `UdpSocket` avoids teaching the streamer about sendmmsg and GSO. The benchmark and tests then exercise the same selection logic. I considered keeping the per-fragment signature and batching at the socket layer, but that would need buffering and flushing. Sending per frame already fits, because `sendPacket` and the nack handler both have the complete set of fragments at hand.

The socket needs options at open time, so `Setup` gains `onLog` and `sendCalls`. The constructor stores them in `socketOptions_`, and `start` moves them into `UdpSocket::open`. This works because `start` returns early when the streamer has already started. `dropped()` forwards to the socket and returns zero before the socket exists. On the wake side, a keyframe request wakes `source_` only while `encoder_` exists, which matches the documented rule that requests are ignored before the pipeline runs. A nack still resends without an encoder, but it wakes the source only when one is running. I should also check that `sendSealed` returns early for an empty span, though `sendPacket` already handles empty fragment lists before this point.

Tests should pin down several things. `sent()` should count every datagram of a multi-fragment frame in both the batched path and the fallback path. Using `sendCalls` that refuse the faster modes should still deliver every datagram, and `onLog` should report the downgrade. `dropped()` should reflect refused sends. Both keyframe requests and nacks should call `wake()` on a fake source while streaming and should not call it before the pipeline runs. The benchmark can hold the socket to each mode to compare it with the old one-call-per-datagram path.